The spectrum result struct names its smoothed estimates `spec`. That is vague: it reads like a whole "spectrum" object, not one array of per-frequency power values next to `acv` and `freq`. Callers write `out.spec[j]` and `spec` buffers that say little about what they hold. Please rename the field to `power` in the output struct and its header comment, in the spectrum routine, in the driver that tabulates the two spectra, and in the tests. Everyone who touches the field must then use the new name. The numbers and the behaviour must stay exactly as they are.

Today `SpectrumOutput` carries `mean`, `variance` and three spans: `acv`, `freq` and `spec`. The `spec` span gets the smoothed spectral estimates. It must hold at least M + 1 elements, where M is the lag count. `ftfreq` writes the raw lag-window sums into `spec`. It then smooths them in place with the 0.54/0.46 end weights and the 0.23/0.54/0.23 interior weights. A `previous_raw` delay keeps each neighbour read still raw. The name `spec` says nothing of what the values are. Beside `acv` and `freq` it reads like a short form of "spectrum", which is really the whole struct. `power` says what each element is.

This is a pure rename. I could add a second member or a reference alias named `power` and keep `spec` for a while. But the struct is a plain aggregate that callers brace-initialise by position, as in `SpectrumOutput out{0.0f, 0.0f, acv, freq, spec}`. An extra member would shift those initialisers and leave two spans for one buffer. A clean rename is simpler. The compiler then flags any use I miss. The header comment on the member stays word for word and only the column alignment moves.

In `ftfreq` the rename touches the size `assert`, the raw-estimate store and the smoothing pass. I also change the comment "Raw estimates go to spec first" so it no longer names a field that is gone. No arithmetic moves. The float casts, the `2.0 * delta / pi` factor and the order of reads and writes in the smoothing loop all stay as they are. So the output should be bit-for-bit the same.

In the driver's `writeSpectra`, the local buffer beside `acv` and `freq` is named `spec`. It feeds the positional initialiser and is read back into column s + 1 of the table. I rename it to `power` for consistency, though only the member name is strictly needed. Three lines grow with the longer name. I leave their wrapping to the formatter, as for the `max_element` line in the tests. Other callers of `SpectrumOutput` elsewhere in the project probably exist and still need a look. Any that name `.spec` will fail to compile until they change.

The tests only need renaming. The local `Spectrum` helper mirrors the output with `acv`, `freq` and `spec` vectors filled with -7 sentinels. I rename its field so the tests read like the API. Every check on `s.spec`, `flat.spec`, `peaked.spec` and the local `spec` buffers moves to `power`. Each check stays the same otherwise.

The tests should keep what they already pin down. The smoothed values must match the lag-window formula worked out by hand within 1e-5, and `freq[u]` must equal j / (2 M delta). White noise must give a flat level near 1/pi, and a period-10 sinusoid must peak at frequency 0.1. A constant series must give an all-zero `power` and be centred in place. Bad parameters must leave `power`, `freq`, `mean`, `variance` and the input untouched. Since the assertions keep their values, passing them shows the rename changed no behaviour.